Debug log calls across the sound-export and playback code name their calling function by hand, in string literals that each function has to declare. These names drift out of step with the real function names, repeat the same boilerplate everywhere, and pass log levels as bare numbers. Logging should name the caller automatically and give levels readable names, so the log output stays accurate and the code stays readable.

In TExportMp3SingleMtrl::mBttnStart_clicked, the function declares a static kFunc holding "NmSoundExportMp3::TExportMp3SingleMtrl::mBttnStart_clicked". It then calls g_DbgLogMain.Log(2, kDbgCat_ExportMp3, 0, kFunc, …) to record the exported dialogue count. That string is written by hand, so a rename or a copy-paste into another method leaves a wrong name in the log. The level 2 also says nothing to a reader. The same pattern shows up in the export engine, in the LAME loader, and in the modify-prgp play frame, which even keeps a private CLogScope class built from a kClass prefix. I am switching to the DBG_LOG macro from DbgLog.h, which probably fills in the caller's name itself, and to named levels. In this call, 2 becomes kDbgLvl_Progress. In the other files, 1 becomes kDbgLvl_Trace and 4 becomes kDbgLvl_Error.

The category, the indent of 0, the format string and the arguments stay exactly as they are, so the log text is unchanged apart from the function-name column. The include moves from DbgLogMain.h to DbgLog.h. Nothing else in this file needs kFunc, so it goes away. I need to confirm that DBG_LOG and the level names are declared in that header and map to the same numbers. A test should check that the level and message match what was logged before, and that the recorded function name is mBttnStart_clicked.